When the shelf tree paints in the middle of another book driver's calls, such as inside a message box's loop, the shelf leaves the driver table bound to the shelf driver. The interrupted driver then resumes calling the wrong entry points. A paint should leave whatever driver binding it found.

Today the `linked` lambda in `CTavrinCtrl::OnCustomDraw` calls `BindDriver(m_hShelfDriver)` before `LinkOfCatalog` and never restores the earlier binding. Normally that doesn't matter. But a paint can arrive while a book driver is partway through its own calls, for example inside a message box's modal loop or a host callback. After the paint returns, `g_cbi` points at the shelf driver's functions, so the book driver's next call, such as `CBIOpenBook`, goes to the wrong library. I don't want to fix this at the call sites that bind book drivers, because any re-entrant path could trigger it. So I'll use a small RAII guard. It records `BoundDriver()`, binds the shelf driver only if that isn't already the one bound, and on destruction rebinds the previous driver only if the current one differs. That keeps the ordinary case, where the shelf driver is already bound, free of extra rebinding.

For the test I copy the driver to `Other.dll`, load it, and bind it. Then I paint and check three things: the link mark was still drawn, `BoundDriver()` is `other`, and `g_cbi.CBIOpenBook` matches `GetProcAddress(other, "CBIOpenBook")`. A benchmark should measure the cost of rebinding per row when another driver is bound.